When a run is killed mid-commit, finishing the leftover commit later can find a target that now holds a file the commit did not expect. Today that case goes unreported, and the user never learns which of their files were left alongside the program's. Such targets should be reported so the user can be told, while normal recovery still reports nothing.

The cut-off-pair test builds each placement itself. It calls lstat on the temporary to fill device and inode, and lstat on the target to set replaces along with keptDevice and keptInode. It then calls finishPlacements and ignores the result. The placement now needs to say what it expects to find before finishing can tell "ours" from "someone else's." So I am moving the identity into a single value per file, placed and replaced, filled by a files helper. The test then stops duplicating raw stat fields that the real commit path also has to produce. If the target does not exist, the helper's false result sets replaces to false, where the lstat branch before left replaces untouched.

finishPlacements now reports the targets it could not replace as expected. removeLeft probably gathers these into what it returns, so the caller can show them and then drop them from the record. In this test the target is exactly what was recorded, so the test should check that finishing the whole pair reports nothing. It should also keep checking the undo path's empty list and the resulting file contents.